The FluidSynth MIDI player depends on the FluidSynth library being present. On a machine without libfluidsynth, or with a broken or wrong copy, music should not take the screensaver down or stall its playlist. The player should try to reach the synthesizer only when the first song is asked for. If it cannot, it should log one warning saying why and report the same reason as its silence reason. Songs should then be timed silently by their length, exactly as when no sound device opens. Callers should also be able to say which library file to use, which makes the failure cases testable.

Today the player includes the FluidSynth header and calls its functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player and audio-driver functions, and fluid_set_log_function inside routeSynthesizerMessages. That makes FluidSynth a hard link-time dependency. Without the library, the binary probably fails before any of our code runs, so the existing fallback never gets a chance. That fallback is timing songs by their length when there is no sound device.

I want to open the library with the dynamic loader, by file name, from the worker thread inside start(), and resolve the functions I need. I'll put this behind a small FluidSynthLibrary object. Its load(fileName) returns a reference that reports loaded() and, if not, a problem() text. The player then calls through m_library instead of the global symbols. I'm keeping the header for the types and constants (FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, the log levels), so the file name has to match the header's interface. FluidSynth 2 ships as libfluidsynth.so.3, and I'll add a static_assert on FLUIDSYNTH_VERSION_MAJOR so a header upgrade can't silently pair with the wrong soname. The default name becomes a constant on the player, and the constructor gains a synthesizerLibrary argument that defaults to it.

Log routing has to follow the library. routeSynthesizerMessages becomes loadSynthesizerLibrary. It installs keepSynthesizerMessage for every level through the loaded library, still under a once_flag, but only when loading succeeded. The Synthesizer class takes the library by reference and uses it in every call, including its destructor. The Engine can no longer own a Synthesizer from construction, so m_synthesizer becomes an optional that is emplaced after a successful load. A plain pointer, m_library, serves openSoundDevice and the teardown of the audio driver. renderOffline loads the default library and returns an empty buffer when the load fails.

When loading fails, start() logs one warning with the problem, stores it as m_silenceReason under m_control, and still returns true: the songs can be timed, so this is not a fatal start. The condition for timing is the delicate part. It was "no device and output not Silent". With Output::Silent and no device the worker paces rendering instead, which would dereference an empty synthesizer. So timing must also apply whenever m_synthesizer is empty, and paced stays the complement. I still need to check that no timed path reaches apply() or renderForDevice with an empty m_synthesizer, since both now use operator->.

Several cases need care. A missing file, a file that isn't a shared object, and a real library that lacks the FluidSynth symbols should each fail cleanly with a distinct reason, and never call through a null pointer. For the last case, the loader should probably reject the library before any function is used if a required symbol is absent. Nothing may be loaded or reported before the first PlayFile, so a StopPlaying on a fresh player leaves silenceReason empty. The player header's comment and constructor documentation need updating to say the library is loaded lazily and that its absence leads to timed silence.

The test should run three libraries through the same script: a nonexistent name with SoundDevice output, expecting "No such file"; a text file named libfluidsynth.so.3 with Silent output, expecting "could not be loaded"; and libm.so.6, expecting "lacks new_fluid_settings". For each, it checks that nothing is reported before a song, that a song stays playing for about its length, and that stop, a missing file and the next song behave normally. It also checks that renderedBlocks stays zero, that silenceReason contains the expected text, and that exactly one warning line mentions the library.